The tactic comparison view can show signed differences as text, but nothing decides which two tactics are being compared or works out their per-figure differences. The pair should be taken from the current selection: the first non-null entry counts as tactic A and the last as tactic B, and an empty or missing selection yields no pair. For goals scored, goals conceded and points, the view should show the signed difference, coloured for whichever tactic comes off better. A scoring more, conceding fewer or earning more points favours A. Without this, users cannot see at a glance which tactic wins on each figure.

The existing difference-text helpers turn a number into a signed string, for example "-1" once it is cut to a small buffer, and pick colours. Nothing turns two tactic summaries into figures, and nothing picks the two summaries from a selection. I plan to put that in a separate unit, DifferenceFigures, beside DifferenceText. The selection logic and the arithmetic can then be tested without a UI. The selection is a DArray of void pointers that may hold nulls. DifferencePair_Choose scans for the first and the last non-null entry. With one entry, a and b are the same summary. With no entries, or with a null array, both are null.

The subtle part is conceded goals, where lower is better. I want the shown sign to stay the plain difference of A minus B. The colour has to follow the better tactic instead, so fewer conceded means A's colour. DifferenceFigures_Compute stores the differences. DifferenceFigures_Show formats one chosen value into a caller buffer and reports the colour. It should reuse DifferenceText so the formatting stays the same everywhere, probably with one decimal place.

The test builds three seasons through the TestBook fixture, which will probably need Season and Summary helpers. Aaa has 70 and 60 in the first two columns and 30 in the third column. Bbb has 50, 40 and 50. In the test that third column is what "conceded" compares: B has more of it, so A should get the colour. So the fixture's mapping of its arguments to goals, conceded and points needs a check. If the third column is points, A shows -20 and should get B's colour. For the two summaries to compare as I expect, the arguments may need to map differently. The test pins down the selection cases, including nulls at both ends and reverse order. It also checks the null-array case and the text and colour for every figure in both directions.